A Com entry's device is treated as a network address whenever the text contains "://" anywhere, so odd input such as a relative path with "://" in the middle is stored as written instead of being made absolute. The device layer only treats a name as a network address when it is tcp or rfc2217, so the two layers disagree about what counts as an address. Only a name that really begins with a URL-style scheme should be kept as written. Deciding which schemes actually name a line should stay with the device layer. Saving device paths and line options should keep working as before.

Right now the port map has its own private IsNetworkAddress, which is true for any string containing "://". StoredDevicePath uses it to decide whether to keep the typed text as is, and SetPortDevicePath uses it to let a non-absolute device through. A name like "dev/x://y" therefore skips being made absolute. The check also shares its name with the device layer's IsNetworkAddress, which accepts only tcp and rfc2217, so it is easy to confuse the two. I don't want the settings code to learn the device layer's list of schemes. The device side's header says it is getting its own check for a name with a scheme no line has. So settings should recognise only the form of a scheme, and leave which schemes are valid to the link.

So I'll add a LineScheme(name) helper to the port map. It returns the part before "://" when that part starts with a letter and continues with letters, digits, "+", "-" or ".". Otherwise it returns empty. Edge cases: "://x" has an empty scheme and counts as a path, and so do a leading digit and a blank inside the scheme. StoredDevicePath and SetPortDevicePath then test for a non-empty scheme. While I'm in here, the setters move out of the port map into the profile store's header. The port map then no longer includes profile_store.h, which itself holds a CPortMap. The setters' behaviour stays as it is. Callers of SetPortDevicePath and SetPortLineOptions probably need to include the store header now, and that needs a look. The answer-wait parsing can use the shared ParseNumberIn from unit_list.h with the same 0 to kMaxAnswerWaitMs bounds in place of its hand-rolled from_chars.

Tests should check LineScheme on "tcp://h:1", "rfc2217://…" and "a+b.c-d://x", and that it returns empty for "://x", "1tcp://x", "a b://x" and plain paths. They should check that StoredDevicePath makes a relative "dir/a b://x" absolute but keeps "ssh://h:22" as written. SetPortDevicePath should still refuse a relative path and accept a scheme-prefixed address.